The asynchronous waits in our tests rely on QTRY_COMPARE's default timeout. On a slow or loaded machine, these waits can time out before a real completion arrives and fail spuriously. The wait should allow one project-wide, generous amount of time, used the same way across the test suite.

In the web image loader test, the first loader fetches a GIF and a PNG from the test server, and QTRY_COMPARE waits for results to reach 2. A second loader then serves both from its disk cache, and the wait is for 4. Both waits use Qt's built-in default timeout. Disk and loopback network work can run past that default on a busy runner, and the test then fails for no real reason. The assertion after the waits, that server.count() equals 2, must stay unchanged, because it is what proves the second launch hit the cache.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with TestWaits::kTryMs from support/waits.h. I won't hardcode a number here because the other tests are moving to the same constant, so a single value can be tuned for the whole suite. This file needs the new include. The behaviour being tested doesn't change, only the time allowed for the waits.